Diagnostics written to stderr are scattered across raw fprintf/fputs calls, each with its own newline and flushing habits. That makes the output inconsistent, and it can interleave when threads write at once. Command-line parse errors should go through the same shared line logger as every other diagnostic.

Right now `parse_args_or_exit` writes `exit_request.out` to stdout with fputs and `exit_request.err` to stderr with fputs. It then flushes stdout and calls `std::exit` with the requested status. The stderr text bypasses the logging path that the rest of the code is moving to. Elsewhere, single messages go through `log::line` or `log::linef` without a trailing newline. The parse error text, though, may span several lines, so I route it through `log::lines` and let that split it. I still need to check how `log::lines` treats an empty string. Ideally it prints nothing, since most exit requests, such as `--help`, carry only stdout text. I also need to check how it treats a trailing newline, so no blank line appears.

While I am in this file I also switch the include from the old `text.hpp` to `source_text.hpp`, matching the rename in the other files. The stdout fputs and its flush stay as they are.

A test should check three things. A bad argument produces the error lines on stderr. The exit status is preserved. An empty err writes nothing to stderr.